Only the INI file class can write a document with a byte-order mark in UTF-8, UTF-16LE or UTF-16BE, and it sniffs an existing file's encoding with its own logic. Other callers should get the same encode and detect behaviour from the shared text codec. Output must round-trip, including characters beyond 16 bits.

Right now the INI file code has its own private copy of byte-order-mark handling. Its anonymous-namespace EncodeDocument uses ToUtf16 and AppendUtf16 to write a BOM plus UTF-8 or UTF-16. IsIniFile does its own fopen/fread of the first bytes to classify the encoding. On the read side, DecodeText in the codec repeats those same BOM checks inline. EncodeText has its own UTF-8 walking loop, which ToUtf16 partly duplicates. ToUtf16 also never calls SanitizeUtf8 on its input, only mapping bad lead bytes to U+FFFD, and trusts a comment that internal text is valid. So I am moving the work into the codec. It gets a shared ForEachCodePoint that sanitizes first, turning malformed sequences into U+FFFD. It also gets an EncodeUtf16 built on that, a public DetectTextEncoding that DecodeText switches on, and a public EncodeTextAs. TTextEncoding moves into the codec header, and the INI header includes it, so there is one definition.

The test should prove the two sides agree. For each BOM encoding, encoding a string with é, € and a four-byte emoji must be detected as that same encoding and decode back to the original text. The emoji checks the surrogate-pair path. For Ansi, no mark is written: é becomes the single Windows-1252 byte E9, and bytes without a mark are detected as Ansi.